Every zlib-compressed entry we open sets up a fresh inflate stream, allocates zlib's window and a new input buffer, and frees all of it again when the decode ends. When many entries from the same archive are opened, this allocate-and-free cycle repeats for each one. Callers should be able to keep one decoder and reuse its state and buffer across decodes, while existing callers that pass no decoder keep working and still free everything on every exit. When the whole compressed stream has been read and only the final block is left to fill, inflate should write straight into that block.

Today DecompressZlib checks its arguments and adds up the block sizes into the expected output size. It then builds a ScopedZlibStream, which zeroes a z_stream and calls inflateInit, and allocates a kInputChunkSize input buffer with nothrow new. It runs the read/inflate loop and relies on the RAII wrapper to call inflateEnd on every return. That is correct, but each decode pays for a full init and teardown plus a heap buffer. The loop also always calls inflate with Z_NO_FLUSH, even on the call that could finish the stream.

I want the costly state to outlive one call. I'll add a small inflater object that the caller owns. It holds a private State with the z_stream, an initialised flag and the input buffer as an inline array, so one allocation covers both. Begin allocates State on first use. It calls inflateInit only the first time and inflateReset after that, and returns null if either the allocation or the reset fails. State's destructor calls inflateEnd only if the stream was initialised. The obvious alternative is to keep ScopedZlibStream and cache it somewhere. But that still ties init to construction, and it can't express the reset path. Lazy init with a flag keeps a default-constructed inflater cheap and lets a caller hold one even if it never decodes a zlib entry.

I'll split the loop into an Inflate helper that works on a State, and move the argument checks into CheckArguments. The checks run before Begin, so arguments that CheckArguments rejects never allocate anything. There will be two public overloads. The new one takes the inflater. The old signature builds a local inflater and forwards to it, so its behaviour stays the same: zlib's state and window are freed on every way out. The archive-side Open and blocks.Load then need to pass an inflater pointer through. Those callers still need a look to decide who owns the inflater and how long it lives. One inflater must never serve two decodes at once, so it probably belongs per thread or per reader rather than shared.

For the Z_FINISH change, the condition must be exact. No compressed bytes may be left unread (notYetRead is zero). Every block must already be handed out (nextBlock equals blockCount). Output must be going into a real block, not the overflow sink (next_out differs from &overflow). Only then is it true that this call has all the input and the last output space. With Z_FINISH, zlib may decode straight into the caller's buffer without keeping a copy in its window. If the remaining output space turns out too small, inflate can return Z_BUF_ERROR instead of making progress. The error check after inflate doesn't list Z_BUF_ERROR, so I need to confirm the loop's progress checks (inputBefore, outputBefore) and the final result == Z_STREAM_END check still turn that into a clean failure and not a spin.

Other edge cases: after a failed decode the stream is left mid-inflate, and the next Begin's inflateReset must bring it back to a clean start. If inflateReset fails, the decode fails instead of running on stale state. InitialiseStream still goes through ReportAssertion when inflateInit fails, and after that the initialised flag is set anyway. That matches the old wrapper, which also went on after the assertion.

Tests should check that one inflater decoding two different entries in a row gives the same bytes as two fresh decodes. They should also check that a corrupt or truncated stream followed by a good one on the same inflater still succeeds. The old six-argument overload should behave as before. Another test should have block sizes that exactly match the output, so the final-block Z_FINISH path runs with both one and several input chunks. Output larger than the blocks should still be rejected, and output smaller than expected should still fail with no Z_STREAM_END.